Clearing the upgrade's old working folder checks for a link only at the folder's own name. If another account of a shared program folder swaps a subfolder for a link while the folder is being emptied, the removal follows that link and can delete this login's files. The link should be removed on its own, and nothing it leads to.

Today upgradeSoftware checks whether the working folder itself is a symlink. If it is, it removes the link with QFile::remove. Otherwise it calls QDir::removeRecursively. That check happens once, before the walk. Anything that becomes a link inside the tree while the walk runs is entered like a folder. Another check before calling removeRecursively would not close that gap. The decision to descend has to be made entry by entry, at the moment each one is removed or entered. So I am declaring a removeFolder in the file-writing header next to claim and moveOver. It must treat every link as a plain entry: at the folder's own name, anywhere inside, or put in a folder's place mid-run. Nothing at the path is not a failure. The return shape should match moveOver, an optional WriteFailure.

To test the race, the failure seam has to reach each entry the removal takes, just before it is removed or entered. Then a test can rename a subfolder away and link it to one of the user's folders right as the walk arrives. The upgrade code switches to the new call and drops its QDir include. The test should check three things. The user's file is still there. The working folder is gone and no link is left at its name. The new program was installed.